The vector ROM's subroutine addresses are written out in several places. This header defines them as ROM_* constants, the frame decoder hard-codes the same hex values in its subroutine table, and the test assembler has its own copies. The frame layout numbers are duplicated in the same way. If one copy drifts, the decoder, drawing and tests silently disagree. There should be one authoritative map that everything uses.

This header presently owns the ROM_* constants: the four asteroid shapes, the explosions, the saucer, the copyright, the reserve ship, the space character, the digits and the letter A. Its comment calls it "the one map" for draw.cpp, shapes.cpp and the viewer. That isn't true, though. The decoder's SUBROUTINES table repeats 0x8F3, 0x929, 0xADD and the rest as literals, and dvg.h defines DVG_ASTEROID_1 and friends with the same numbers. These addresses belong to the link with the game server, next to the frame layout, so I'm moving them into a wire-level header and having this file include it. Its existing users then keep compiling unchanged. I'll leave a one-line pointer comment behind so readers know where the values moved.

The decoder table and the dvg.h aliases should refer to ROM_ASTEROIDS, ROM_SAUCER, ROM_CHAR_DIGITS and ROM_CHAR_SPACE by name. The same pass should move LIST_WORDS, the frame-number byte and the frame size into the wire header too. One thing to watch is the DEGREES_PER_RADIAN constant that leaves the decoder's anonymous namespace: I need to confirm it is still defined somewhere the decoder can see. Existing tests that build frames with the DVG_* values should keep decoding exactly as before. A static check that each value matches its old literal would pin that down.